If a station dies partway through adding an incoming document, a half-written record can be left in the table and its indexes, and its number is held. The add should be all-or-nothing: after a crash, the next start should leave no trace of it and free the number.

Today save_add in this file takes the file lock with H_FILLOCK, decides which number to store, writes the record, and then releases the table. Nothing journals the add, so a crash in the middle has nothing to roll back. The shared doc_save code is gaining an AddUpdate guard that begins a journaled update on JURMARFA, and locked_add and the lot save already use it. Its documented order is the journal first, then the tables. So I open the update before H_FILLOCK and call update.end() before release(tb), which ends the journal while the lock is still held.

Beginning the journal may change the current work area, so I select_inc() again before locking. If an unfinished journal is left from an earlier run, ok() is false and the add stops; AddUpdate itself already shows the refusal message. Inside an outer transaction, the add simply joins that transaction. I still need to check that the append here goes through logged_add or journaled_append, so that the record number is actually journaled. A test should kill the process mid-add and check that the record is gone after restart. It should also check that a leftover journal refuses the add.